The test sources are laid out inconsistently. Some open braces sit on their own line, empty test fixture classes and one-line PrintTo helpers take several lines each, and access specifiers are indented by two spaces. The files should follow one uniform formatting style so reviews stay focused on behaviour rather than layout noise. No test behaviour should change.

This test file mixes two brace styles. The anonymous namespace opens its brace on a separate line. PrintTo for OpenCase spans four lines just to stream row.name. The empty OpenConditions fixture takes three lines. SmallDisk puts its brace on its own line and indents public and private by two spaces. The sibling test files have the same habits, which points to a project-wide layout rule rather than a local quirk. The fix is to reflow these spots to the style already used elsewhere: attached braces for namespaces and classes, single-line bodies for short functions and empty classes, and access specifiers flush with the class keyword. Function bodies such as the TEST_P keep their braces on separate lines.

I am applying this the way a formatter would, not picking spots by hand. The other test files need the same treatment: reflowed PrintTo helpers and empty fixtures, wrapped long string literals and calls, and one include order fixed. Whether a formatter config needs changing is still worth a look. Nothing semantic moves, so there is nothing new to test. The existing suites just need to build and pass unchanged, and the parameterized test names from info.param.name should stay the same.